Gender is passed around as a bare integer: 1 female, 2 male, 3 for "all" in selections. The same int means a bird's gender in one place and a filter choice in another, so code can mix them up without any complaint from the compiler. The wanted outcome is to keep bird gender and gender filter apart, and to have the tests of the CLI export/upload path build measurements and selections the new way.

Today this test feeds `insert_measure` a raw int taken from the pair's second element, and assigns `sel.gender = gender` straight from an int. Once `insert_measure` takes a bird gender and `Selection::gender` becomes a filter, neither line compiles. Comparisons elsewhere, like `sel.gender == 3` in `figuresFor` or `gender != 3` in `Filterparameter`, show how easily the two meanings blur. I keep the test's inputs as plain codes so its data tables stay readable. The measurement code goes through `genderOfCode`, and the selection is built with `GenderFilter(gender)`. That keeps 3 meaning "all" for the filter without letting it reach a bird.

I include `core/db/gender.h` here rather than counting on something else to pull it in. Other fixtures and tests get the same conversion. A test should pin down that exports filtered by one gender still select by the stored code, since `Filterparameter` now writes `code(*g)`. It should also check that an all-genders export is unfiltered.